The runnable check builds its own list of design texts that are not numbers. The numbers step already keeps such a list. The two can disagree about which fields count or how they are named. The check should report exactly the fields the number parsing flagged, so there is one source of truth.

Today CheckRunnable walks a fixed table of ten design texts with their display names: spring width and length, the drive and other wheel and axle fields, case ratio and friction. It runs parseFloat on each one and appends the name of any that fails to checks.notNumbers. Yet the function already receives a DesignNumbers, and that probably parses the same texts. The parsing is done twice, and the field names live in two places that can drift apart. The comment even has to explain which fields are left out and why.

I'll assign numbers.notNumbers straight into checks.notNumbers and drop the table. First I need to confirm that DesignNumbers records the same fields under the same names and in the same order. I also need to confirm it follows the same rules for the wheel diameters and element size. The early return on checks.noNumbers() or an unbuilt car stays as it is. A test should set one field, such as friction, to non-numeric text and check that the runnable checks list exactly that name.